Queries do not check privileges today. Any session can select from another user's tables, read the database-wide DBA_ dictionary views, and take NEXTVAL from another user's sequences without being granted anything. There is also no way to list privileges from SQL. Oracle restricts all of this, so scripts that expect a failure or list grants behave differently here.

The wanted behaviour is as follows:
- Reading another schema's table needs SELECT ANY TABLE.
- The DBA_ views need SELECT ANY DICTIONARY.
- Another schema's sequences need SELECT ANY SEQUENCE. A missing sequence privilege fails with ORA-02289.
- USER_/DBA_SYS_PRIVS, USER_/DBA_ROLE_PRIVS and SESSION_PRIVS can be queried.
- Aliases and column names are written the way stored names are, so errors report the Oracle name.

The translator turns each FROM reference into SQLite. A name in dictionary_views() is passed straight through, either when it has no owner and is unquoted, or when the owner is SYS or PUBLIC. Anything else is resolved with s_.table(owner, name) and fails with 942 only if the table is missing. A sequence term emits ora_nextval for whatever owner it names. None of these paths asks whether the current user may do this, so the gap is simply that no check exists where names are resolved.

I am adding the checks at resolution time, because that is the one place that knows the owner and the kind of object. The owner-less and SYS/PUBLIC dictionary branches already do the same thing, so I am folding them into one boolean. The DBA_ rule then sits in a single spot. When the view name starts with "DBA_", I call s_.require_on_table("SYS", priv::select_any_dictionary). Passing SYS as the owner means only SYS, or a holder of the privilege, gets through. That also newly gates DBA_USERS, which is correct since it describes the whole database.

For user tables, I call require_on_table(owner, priv::select_any_table) after the 942 check. For sequences, I make the same call with select_any_sequence and error code 2289, the error Oracle gives for a sequence it will not show you. Presumably the helper lets the owner through and otherwise wants the privilege. What it raises by default is worth a look, since 942 is probably what Oracle does. The INSERT, UPDATE and DELETE runners and the literal nextval path in the DML code need matching checks, using the insert, update, delete and sequence privileges.

The five privilege views are built over _ora_sys_privs and _ora_role_privs, and they must go into dictionary_views() or they resolve as user tables and fail with 942. SESSION_PRIVS also lists every system privilege for SYS and for holders of DBA. USER_ and SESSION_ views stay open to everyone, because they show only the caller's own rows.

Separately, aliases, USING columns, dotted column names and the ROWID qualifier are all written with q_ident. Column names now seem to be stored in an encoded form: the error path in sqlite_fail is being taught to undo '~' escapes through oracle_name. A verbatim-quoted alias or column reference would then not match, so these go through q_name instead. The physical table name, meta->sqlite, is already the SQLite name and keeps q_ident. UPDATE and DELETE aliases and SET columns elsewhere get the same treatment.

Tests should cover these cases:
- An ordinary user is refused on another user's table, and succeeds after being granted SELECT ANY TABLE.
- Selecting from the user's own tables is unaffected.
- DBA_SYS_PRIVS and DBA_USERS are refused without SELECT ANY DICTIONARY, while USER_SYS_PRIVS works.
- A schema-qualified NEXTVAL on a foreign sequence fails with 2289.
- SESSION_PRIVS lists privileges for SYS.
- A missing quoted or dotted column still reports 904 with each part quoted under its Oracle name.
- Aliases containing characters that q_name alters still resolve correctly.